The socket engine takes its engine-wide lock far more often than it should on the busiest paths. Every read on the event-loop thread locks it just to ask whether a server or client owns the socket. Every packet locks it a second time on the way out, only to count its thread back out of that server or client. Under load these acquisitions contend with host-thread calls for nothing. Reads and finished packets should run without the engine lock in the common case. Removing a server or client must still wait for every thread inside it.

Right now IsOwnedStream locks m_EngineLock and looks the socket up in m_SocketOwners, and the loop thread does this for every read. The in-use accounting is m_InUse, a map from object to a plain int guarded by the same lock. CountIn runs under the lock already held by the caller. CountOut, called when an InUse ends, has to take the lock again to decrement and possibly wake a remover waiting on m_Unused. So a single packet in KSEProcessIO pays for the lock twice, and a read pays for it once, even though ownership of a socket almost never changes.

For reads, I let the loop thread keep its own per-handle answer: unknown, stream or datagram. Every place that alters whether a socket is owned bumps an atomic m_OwnerChanges counter: FileOwner, UnfileOwner (only when it really clears the entry), and the bulk clears in DestroyServerSockets and DestroyClientSockets. IsOwnedStream reads the counter before anything else. If it differs from the value the cache was built under, the cache is wiped. A hit returns at once; a miss does the locked lookup and records the answer. Because the counter is read first, a change that lands during the lookup leaves the cache marked as stale, so the next read refreshes it. Only the loop thread touches m_KnownStreams, so the vector needs no lock. I cap the cached handle range so a stray huge handle does not grow it without bound.

For counting out, CountIn now returns a pointer to an atomic count stored in m_InUse, and InUse carries it. The caller can then decrement without the lock. This relies on unordered_map never moving its values; entries are still created and erased under the lock, and an entry is erased only once its count is zero. m_UnusedWaiters becomes atomic so CountOut can see without the lock whether anyone is waiting. When a waiter exists and the count reaches zero, it still has to notify in a way that cannot slip between the waiter's check and its wait. Every CountIn caller has to change: KSEProcessIO picks the single owner (server or client, never both), and KNSafeExit, KSESendToAll and the address request/reply paths keep each returned count alongside its object.

Tests should show that KSERemoveServer and KSERemoveClient still block until a packet in flight on another thread has finished. They should also show that a socket which gains or loses an owner flips IsOwnedStream's answer on the next read, and that the same holds after a bulk destroy.